When the user asks the settings dialog to show a folder in the file manager and nothing on the desktop can open it, nothing happens, and the caller cannot tell. The reveal should report whether it worked, so the settings code can react (for example with feedback) instead of failing silently.

Today revealFolder in SettingsPresenters returns void. The live implementation calls QDesktopServices::openUrl on a file URL and drops its result. So a desktop with no file manager, or any failed open, cannot be told apart from success. The fix is to change the signature to return bool, documented as "whether anything could". The live presenter then delegates to fileManager::openFolder from the platform desktop reveal helper instead of calling QDesktopServices inline, and that drops the QUrl and QDesktopServices includes. Returning bool is simpler than adding a separate failure callback, and it fits the other presenters that hand back a result.

The test double, SettingsDoubles, still records the "reveal:" call and now returns a configurable hasFileManager flag. Tests should cover both values. Whoever calls revealFolder probably needs a look to decide what to do on false. Beeping is one option since beep already exists, but that choice belongs to the caller.